A slide show's list accepts only individual files, so showing a folder of pictures means adding each picture by hand and re-adding whenever the folder changes. A folder in the list should stand for the pictures inside it, in name order. The file dialog filters should stay consistent with what the source actually opens.

Today the slide show keeps a plain `files` vector taken straight from its settings, and the image property's dialog filter is a hand-written string of extensions. I want a shared helper in this header, `ExpandFolders`, that takes the list entries and an extension span. Each entry that is a directory becomes its non-hidden regular files with a matching extension, case-insensitive and sorted by name. Subfolders are not descended into, and every other entry passes through unchanged. Checking the filesystem can block, so it runs only inside an open job. It reports each entry through `OpenProgress` and stops once the job is superseded. A `FileFilter` helper builds the dialog filter from the same span. That way the accepted extensions and the filter can't drift apart, and keeping the extension list in one place beats duplicating it per source.

Edge cases: an unreadable folder should log and yield whatever was read, a name like "x." has no usable extension, and an empty folder contributes nothing. The slide show now holds both the entries and the expanded files, and steps through no pictures until the listing finishes. Tests should pin down name order, case-insensitive matching, that hidden files and subfolder contents are skipped, that plain files pass through, and the exact "<title> (*.a *.b)" filter text.